When a setting that already exists in an INI file is rewritten, the key part of its line can come back different from the file: spacing or bytes before the equals sign may change. Only the value should change, so files stay byte-for-byte stable otherwise.

Today, when writeString finds the key through findKey, it copies the stored name and rebuilds the raw line as that name encoded with toUtf8, followed by the new line's text from its '=' onward. The stored name is probably a decoded and likely trimmed form of the key. So anything the original line had before '=' is lost: spaces around the key, and bytes that do not survive a round trip through QString and UTF-8. I will keep the old line's raw bytes up to its '=' and append the new value part. I keep line.name from the old line so lookups behave as before.

One edge case: if the old raw line had no '=', left(-1) would return an empty array. That matters only if findKey can match such a line, which still needs a look. A test should rewrite keys like "Key = old" and a key with non-UTF-8 bytes, and check that everything before '=' is unchanged. It should also check that a differently cased lookup keeps the file's original spelling.